Pictures look blurry on high-DPI screens, and each form loads its images its own way. The window backdrops, the tile strip and the other form pictures should all load through one shared path that gives sharp results at the screen's scale. Helpers like tile cutting should keep working at the right size.

Right now windowPicture checks the resource path. Anything not ending in ".jpg" goes straight into a QPixmap. JPEG backdrops are read with QFile and passed to decodeJpeg. tileStrip builds a QImage directly from ":/tiles/default.bmp" and falls back to a black 576×48 image if that is null. Other forms repeat the same JPEG dance or load PNGs straight into a QPixmap. None of it accounts for device pixel ratio. I'll route all of these through a shared loadPicture in sharppicture.h, which probably handles JPEG decoding and sets a ratio on the result. That removes the per-call format check and the QFile and jpegimage.h includes here.

The catch is that a loaded image may now carry a devicePixelRatio above 1. Code that slices or scales by logical size needs to multiply by that ratio. The help form's tile cutting and the download form's scaling need that adjustment. The fallback in tileStrip still keys on isNull, so loadPicture must return a null image when it fails. I should check that, and the behaviour of any other tileStrip consumers. Tests should pin down three things. A missing resource gives a null image. JPEG and BMP both load. At ratio 2, cutting a tile from the strip yields a 48-logical-pixel picture.